When a device image is checked for uninitialised values, the user sees only "ATTENTION! Some values may not be initialized correctly." The message may also ask "Do you want to do this now?" It never says which parameters are meant or what they hold. The user is asked to agree to initialisation without knowing what it affects. The warning and the question should both list the values concerned, by parameter name and current value, so the user can decide knowingly.

Right now checkUninitialisedValues walks the parameters 1..ParamCount and sets a single bool when it finds one. A parameter counts if it has a non-empty value that is still marked uninitialised and is not an identity or calibration value (OemCodeNr, ProductionNumberNr, FreqCompNr, GainCompNr, PhaseCompNr), which are checked where they are written. The earlier erased-value test in the loop stays as it is. Because the bool only says "something", the dialog cannot tell the user anything more. I'll collect a QStringList of "name=value" entries instead, using define.name and value[n]. An empty list replaces the old !found early return. I considered naming only the parameters, but the value is what shows whether it really is uninitialised. That makes "TransmitPower=255", for example, more useful than the name alone.

The named part is appended after the translated sentence rather than built into the translatable string. That keeps the existing translations valid, and the list itself needs no translating. It is joined with ", " and set off by a blank line ("\r\n\r\n"), so the sentence stays readable. The same text goes on both the plain msgBox path and the Yes/No ask path. The tests comparing exact message text need updating: the "warns", "offered, yes" and "offered, no" rows should expect the appended "TransmitPower=255" block. The "only oem erased" row should still show no message at all, since OEM code is excluded from the list.